The comments above several GUI tests have grown long. They restate every expected value that the test's table already lists, in paragraphs of three to five lines. Each should be cut to a one- or two-line summary of what the test checks, so the tests stay easy to scan and the prose cannot drift from the data.

The comment above DialogPlacement.BesideTheWindowElseTheCornerThatCoversLeast has four lines. It explains the rule: editors open beside the window, to the right if the screen has room, else to the left. Otherwise they are cut to three fifths in the corner covering the least of the piles, and it gives the bottom right, over 360 × 192, as the example. Cut smaller, the pile editor scrolls, and "Select Game" fits the smallest window. The struct of screen, window, piles and want already carries the exact cases, so the concrete numbers in the prose only duplicate them and could go stale. I keep the rule itself and fold it into two lines: beside (right, else left), else 3/5 in the least-covering corner, scrolling, and "Select Game" fitting the smallest window.

This is the same trim I am making to the MainWindow and statistics dialog test comments. The risk is losing a fact the reader needs. So I keep the main behavioural claims that the table doesn't make self-evident, and I drop the restated values along with some lesser claims. The test name and data stay untouched, so no new test is needed. The suite should simply still build and pass.